At start-up the game forks a process to check the working directory's data. It then waits for that check to finish before the first scene is shown. The check also takes CPU that the start needs, so the first frame appears later than it should. Unless --strict or --watch needs the problems up front, the check should run only after the first frame is shown. Its problem lines should still reach stderr during the run, or at its end at the latest.

Today DataCheck::start forks right away. The child runs run_check at once and writes its lines into a pipe, and main calls finish() straight after loading the scene list, blocking until the child is done. So the check both runs alongside start-up and holds start-up back. I still want to fork early, from the fresh process, but the child has to sit idle until told to go. I'm swapping the one-way pipe for a socketpair: the child blocks reading one byte, and begin() sends that byte with MSG_NOSIGNAL so a dead child can't raise SIGPIPE. Results come back over the same channel. finish() calls begin() itself, which keeps the --strict/--watch path working unchanged. ready() polls the channel so a frame-end observer can print the lines without waiting.

Edge cases. If the check is never begun, the destructor closes the channel, and the child reads end-of-file and exits with 2 instead of checking. Once the observer has finished, it must do nothing on later frames. main has to remove the observer after process_scene and call its finish() so late lines still get out.

Separately, the harness's screen_lit grabbed 800x600 every 2 ms and ate a core. I'm reading 15 single rows instead.

Tests should pin down three things:
- no output before the first frame
- the lines still arrive by the end of the run
- an unbegun check exits cleanly